Some main-window entries, the user command buttons, the user menu items and the admin menu items, have no window compiled into the program. E-mail Reader Settings, the Email Master List and the Subscriber List are examples. Clicking one of them today still downloads that area from the server and then does nothing at all, so the user is left guessing. The program should instead tell the user, with an information message naming the window, that it is not available in this build of TLX. It should fetch nothing, and it should leave the window idle and usable afterward.

Right now frmMain::RunCommand takes a MainCommand, runs its loader if there is one, and opens its dialog only if there is one. RunMainCommand passes it UserCommands[Index], and mnuAdmin_Click passes it AdminCommands[Index]. A command whose dialog is empty therefore still pays for the loader, which is a server round trip, and then silently returns. That is the behaviour users see for entries whose window isn't part of the build.

The check has to happen before the loader runs, and the message has to name the window. A bare MainCommand doesn't know which entry it is, so I'll change RunCommand to take a single entry number. User entries keep their own indices and admin entries follow after kUserCommands. RunCommand then looks up UserCommands or AdminCommands itself and casts the number to a MainEntry, from the header that defines the entry enum, the window-name message MainEntryMissingMessage, and the RegisterMainDialog/HasMainDialog registration. If the dialog is missing, it shows that message as Information with OKOnly and returns false. Returning false matters because RunMainCommand and mnuAdmin_Click only reset Frame3's title on success. The caller's existing try block and menu restore should still leave the window idle. Putting the check in each caller would repeat it and drift, and keeping it in RunCommand covers the buttons and both menus in one place.

Tests that overwrite a single loader now fall into the new path, because their command has no dialog. The failing-command test in the main-window suite must therefore set both the loader and a no-op dialog. Otherwise it would hit the message instead of the throw, and its assertion that no box is shown would fail. The loader suite's entries test has to register dialogs for every entry it drives. It should also snapshot and restore UserCommands and AdminCommands, rather than nulling one dialog back out.

The new test should cover Command2[4], mnuUser[4], mnuAdmin[0] and mnuAdmin[1], with counting loaders installed. Each should produce exactly one box with the exact text for its window and the Information flag, and leave Busy() false. The load count must stay at zero. After RegisterMainDialog for SubscriberList, HasMainDialog should be true for it and still false for EmailMasterList. Triggering mnuAdmin[1] then should run the loader once and open the dialog with no box. That confirms the admin index offset maps to the right entry.